On devices with coarse-grained SVM, a call's kernels claim whole blocks. Two calls that use different parts of the same block end up waiting on each other, and the host cannot touch the rest of a block while any kernel holds part of it. Maps are blocking and run under the device manager's lock, so one thread's map stalls every other thread. Freeing a block waits for the whole queue. The pool trim throws out the largest idle buffer first, so a call that reuses one big buffer loses it on every run. I want per-range lending, waits done outside the lock, and a pool that keeps recently used buffers.

Today `opencl_svm` keeps one `mapped` flag and a `deviceUsers` count per block. `opencl_res::lendBlock` unmaps the whole block when the first call lends it. When the last call gives it back, it maps the block again with a blocking `clEnqueueSVMMap`. `DeviceManager::lendBlocks` makes that call while holding `mMutex`. `create` also maps blocking. `release` unmaps, calls `clFinish` on the shared queue, then `clSVMFree`. So the unit of sharing is the block, and every map is a synchronous wait under the lock. That is the cause of both the false sharing between calls and the stalls between threads.

I plan to replace the flag and count with a list of `MapSegment`s in address order, each either mapped (`lent` 0) or lent to some number of calls. The new `opencl_svm::lendRange` splits segments at the range's ends and steps the count inside the range. One constraint is that an unmap names a mapped pointer, so I cannot unmap part of a piece. I unmap the whole piece and map its outside parts again with write-invalidate. Those host bytes are the newest, because the unmap just sent them to the device, so nothing may come back over them. On give-back, bytes whose count reaches zero are marked -1, and each run of them is mapped as one piece, with its contents when `keep`, otherwise write-invalidate. Lent segments with equal counts merge; mapped pieces stay separate, because each one is a unit for a later unmap. A range given back twice is already mapped and is left alone. A zero length or an offset past the end does nothing, and the end is clamped to the block size.

All of these commands are only enqueued, non-blocking, and each new event replaces the one held in `mapFence`. A simpler option is to keep blocking maps and drop the lock around them. But the segment list has to change in the same step as the enqueue, so enqueueing stays under the lock. The caller then takes a retained fence through `takeFence` and waits in `wait_fence` after the lock is released: flush, wait, release. `create` gets the same treatment through an optional fence pointer and falls back to waiting when none is passed. `DeviceManager` has to change too: `allocSvmBuffer` and `getSvmBuffer` call `waitMaps` after leaving the lock. `lendBlocks` takes per-pointer byte counts and can hand the fence to the caller's kernel as a device-side wait. Every caller of `lendBlocks` probably needs updating for the new arguments.

For `release`, I unmap only the mapped segments and prefer `clEnqueueSVMFree` on the same in-order queue. Only when that is missing or fails do I call `clFinish` and free. Because frees may still be pending, `opencl_res::release` now finishes the queue before releasing `mapFence` and the queue. I also add a small pool of idle command queues, `takeIdleQueue` and `keepQueue`, so calls can reuse their own queues.

For the trims in `putStagingBuffer` and `giveBuffer`, a shared `evict_before` first removes anything larger than `kPoolKeptBytes`, since it can never fit. Next it removes the least recently given back buffer. Among buffers given back at the same tick, the smaller goes first because it is cheaper to make again. Each `PooledBuffer` and staging block records a `lastUse` from `useTick`.

Tests with the spy need per-region map tracking in place of a flag. A test should check that after lending a middle range, the bytes on either side are still mapped and the lent range is not. It should check that no map overlaps a mapped region. Giving back should restore full coverage so `coarseBlocksMapped` holds. Two overlapping lends should keep the overlap unmapped until both are given back. The trim tests should cover keeping the most recently used buffer and evicting an over-cap one at once.